Several test files are not laid out the way the project's formatter would lay them out. They have hand-wrapped calls and one-line test bodies. Running the formatter produces unrelated whitespace churn in later reviews, so the tests should be brought into the formatter's canonical layout with no change in behaviour.

In the automation protocol test, the pointer-press assertion is wrapped by hand. The request call sits on the first line of EXPECT_EQ and the expected `true` is alone on a continuation line. That line is too long for the formatter's column limit, so the formatter breaks it differently. It moves the whole request expression onto its own line after the open parenthesis and puts `true` on the next line. The other test files have the same problem in both directions. Some wraps are unnecessary where a statement fits on one line. One TEST_P body was squeezed onto one line and the formatter expands it.

I am applying the formatter's output rather than wrapping by hand, so the next formatting pass is a no-op. Nothing semantic changes. The request payloads, the expected values and the streamed failure message stay identical. That means no new test is needed, and the existing tests should pass exactly as before. The thing to check is that a formatter check over these files reports nothing afterwards.